On case-sensitive file systems the converter cannot find station files whose extension is spelled in another case. It always looks for "site.sta" next to "site.GPB", so a "site.STA" or "site.Sta" that sits right there is silently missed and its station records are lost. The lookup should use the existing file's spelling: the lower-case name if that file exists, else the upper-case one, else any other case found in the folder, else the lower-case name. Other companion files that sit beside a GPB file need the same lookup. Windows behaviour stays as it is.

Today MakeStationFileName strips a final ".gpb" in any case, appends the literal ".sta" and returns that name. Nothing checks what is on disk. On Windows that is fine, but on POSIX "site.STA" is a different name from "site.sta", so the open fails and the station data is dropped without any message. SetFileExt has the same fixed spelling, and it holds the only logic that finds where the extension starts: the last "." after the last backslash or slash. Other companion-file lookups need that logic too, so I move it into a StemLength helper. SetFileExt then calls the helper and behaves exactly as before.

The lookup goes in one place, FindFileAnyCaseExt, which takes the stem and its length separately. That lets MakeStationFileName keep its own rule (only ".gpb" is stripped, so "site.dat" still becomes "site.dat.sta"). A FindBesideFile wrapper skips leading blanks, as SetFileExt does, and uses StemLength, for callers that want any extension replaced. The order is fixed: the lower-case spelling, then the upper-case one. Each is checked with stat, and a directory does not count as a file. Only if neither exists do I read the folder. Probing every case combination would cost 2^n stats, and the two common spellings are the cheap first checks. If nothing is found, the result falls back to the lower-case name so callers behave as they do now. On Windows the lower-case name is written straight away, since the file system ignores case anyway.

For the folder scan I split the built name at its last '/'. With no slash the folder is "."; otherwise it is the text up to and including that slash, so a file in the root scans "/". I put a NUL there for opendir and then restore the character. An entry matches only if its length is exactly base plus extension, its base name matches byte for byte, and its extension matches ignoring ASCII case. readdir order is arbitrary, so when several spellings exist I keep the smallest by byte order. That makes the result deterministic. I only call fstatat on the dirfd for a candidate that would beat the current best, which keeps the stat calls down and skips directories. If opendir fails, the scan reports no find.

Bounds have to stay the same as in the old MakeStationFileName. Size 0 returns 1 without writing anything. A name that does not fit empties out and returns 1. I write the check as stem_length > size - 1 or ext_length > size - 1 - stem_length so nothing can wrap. Whichever spelling is chosen, it always has the same length as the extension passed in, so the buffer size is settled before any filesystem call.

MakeStationFileName's header comment must describe the new order. Its callers still open whatever name comes back, so they probably need no change, though I will check them. The accompanying height and first-line reading changes in other files are separate and do not affect this lookup.

Tests should cover a folder with "site.STA" only, with both "site.sta" and "site.STA" (lower case wins), with "site.Sta" and "site.sTa" (the smaller by byte order wins), with nothing (the result is "site.sta"), and with a directory named "site.sta" that must be ignored. They should also cover a stem without any slash, the exact-fit and one-short buffers, size 0, and that "site.dat" still yields "site.dat.sta".